When the AVI parser's switchXi option follows an OpenDML super index, each super index entry is read and its standard index's frames appended, with no check for repeats. A super index that names the same standard index several times, or points into the middle of one already read, multiplies the frames and the memory they take, so a small hostile file can blow up time and memory. Each standard index should contribute its frames once; entries that repeat or overlap one already read should be ignored and reported as an error with a count.

Today BuildEntriesFromSuperIndex collects the positions from the super index and then calls FollowStandardIndex for each one in turn. FollowStandardIndex reads the 8-byte chunk head, bounds the body by the chunk size and the remaining file, allocates and reads that body, checks the OpenDML header, and appends a MoviEntry for each entry. Nothing remembers which chunks have already been read. A super index listing one position many times re-reads and re-appends the same frames every time. A super index listing positions a few bytes apart inside one chunk does the same. The output then holds duplicate frames, and the body buffers and movi entries grow with the number of entries rather than with the file.

Matching exact positions is not enough, because an entry pointing 8 bytes into an already-read index would still pass. So I track the byte range each followed chunk covers, from its start to position + 8 + count, in a std::map keyed by start. Before allocating anything I look up lower_bound(position). The new range is rejected if the next recorded start is below its end, or if the previous recorded range's end lies past its position. Because accepted ranges never overlap each other, only these two neighbours need checking. FollowStandardIndex returns false in that case and true otherwise. The early exits for an offset beyond the file size, a failed read, or a wrong header also return true, so they are not counted as repeats. I record the range before the body is read and before the header is checked. That way a later entry pointing into a chunk with a bad header is still refused without a second allocation.

The caller owns the map for one super index pass, counts the false returns, and emits a single kError message, "Super Index Entries repeating a Standard Index ignored (N)!". It does not log one message per entry, which would itself scale with hostile input. The header declaration and its comment change with the signature, and std::prev needs <iterator>.

A test should build a super index with three entries: the standard index's position twice, then that position plus 8. It should expect the frames once, 4 for the test layout, and the message reporting 2 ignored. The existing test for an offset beyond the file size must still give its old error and no frames.